Text lists shown in the GUI, such as logs, grow without limit today, so a long-running session keeps accumulating lines. I want a list to be able to keep only its newest lines, dropping the oldest as new ones arrive. The views must follow each drop cheaply and stay correct, instead of redrawing the whole list or showing wrong or stale rows.

Right now TextListModel::listChanged handles two cases. The first is an append at index rows_, where the size grows by exactly one, which it reports with beginInsertRows. The second is anything else, which the observer signals as -1. The data method indexes list_.lines() directly by row. Once TextList starts dropping its oldest line before appending, the observer receives a new code, kFirstLineRemoved. The model has to turn that into a single beginRemoveRows(0, 0), and only when rows_ > 0 and the list has shrunk by exactly one. Otherwise the event falls through to the existing handling. Reporting a one-row removal keeps views from resetting on every line once the cap is reached.

The subtle part is timing. TextList erases the line before it notifies the observer. While beginRemoveRows is in progress the views still count the old row, and they may call data() with rows_ one larger than list_.size(). So data must offset the row by max(rows_ - size, 0) and return nothing when the mapped index is out of range. That avoids reading past the vector. A test should cap a list, add more lines than the cap, and check that rowCount and the displayed text follow the newest lines, with a row-removed signal at row 0 for each drop.